Importing rows from a CSV, text, or .shn file has no single step that writes to the collection. An import that replaces duplicate rows and also appends new ones cannot land in the data file as one change. That matters for the command-line import and the window program alike. If an import stops partway or a write fails, the collection should either hold all of that import's changes or none of them, and the in-memory rows should match the file.

Collection already has single-purpose writers like SwapItemsOnRows. Each one opens an Operation, refuses read-only data, runs runWrite against the DataFileText, and updates m_rows only when the status is Done. The import routine needs to replace rows by index and append new ones together. Doing that through repeated per-row writes would mean many reads and writes, and a failure in the middle would leave the file half-changed. So I'm adding one entry point that takes the replaced (index, line) pairs and the appended lines. It parses every line with ParseRowLine before touching the file, and it rejects the whole batch with WriteStatus::Invalid if any line fails to parse, is a broken line, or points to an index outside 0..size(). Appended lines are parsed with the index they will actually get, which is size() plus the number appended so far.

Inside the write callback I re-check each index against the file's current line count, because the file may differ from memory, and return false rather than write out of range. Only after Done do I put the parsed rows into m_rows. The header needs the declaration and a note that callers pass FormatRowLine text. Tests should cover an out-of-range index, a bad appended line leaving the file and m_rows untouched, a read-only refusal, and a mixed replace-and-append batch producing one write.